The wire trace's read hook takes the read's result and its deadline as bare unsigned integers. That lets a caller pass milliseconds where a result code belongs, or mix the two up, without any complaint from the compiler. Other parts of the protocol now use typed results and chrono durations, and the trace's interface should match them so these mistakes fail to compile.

Right now WireTrace::Received takes `uint32_t result` and `uint32_t timeoutMs`. The implementation compares `result` against READ_TIMEOUT and READ_OK and formats `timeoutMs` into the "deadline … ms passed" note. The protocol constants are becoming `std::chrono::milliseconds` (HELLO_DEADLINE and the rest), and results elsewhere are becoming enum classes such as DeleteResult and TransferOutcome. The link's read result probably becomes a ReadResult enum in protocol/Port.h. That would leave the trace as the one place that still takes raw integers, which invites silent swaps between the two values.

I'll change the declaration to take `ReadResult result` and `std::chrono::milliseconds deadline`. That means including <chrono> and protocol/Port.h. The implementation then compares against ReadResult::Timeout and ReadResult::Ok and prints `deadline.count()`. Because the unit is milliseconds, the note keeps reading "ms". Every call site of Received has to pass the typed values; those still need a look. A test should pin the timeout note text, e.g. "deadline 400 ms passed with 1 of 2 bytes", and the port-error note for a non-Ok, non-Timeout result.